When a saved routing is brought back at launch and one of its input or output devices is present but fails to open at that moment, for example because it is busy or slow to wake, that entry is silently dropped. The next save then stores the routing without it, so a brief failure permanently removes the device from the user's setup. Such entries should be kept and should connect on their own once the device opens. Quitting should also tell its caller whether the preferences were actually written.

Today `restorePatch` restores a device source by calling `engine_->addSource`, and that call throws `CaptureError` when the capture cannot open or start. The surrounding catch swallows the error, so no id comes back and the source is simply absent. Outputs work the same way through `addOutput` and their own local try. Since `save()` writes whatever the engine holds, the device is gone from the stored setup after the next save. The engine's health pass, in `checkDeviceSources` and `checkDeviceOutputs`, already retries device sources and outputs whose device went away, so a restored entry that is merely not open yet could be treated the same way.

Rather than have the model keep its own list of pending names and retry them, I want the engine to offer restore variants, `restoreSource` and `restoreOutput`. These always add the entry with its kind, UID and name, and attempt the open without throwing. The health pass then picks the entry up like a disconnected one. In the model, both device calls switch to these variants, and the per-output try goes away. The outer catch stays for system and app captures that the system refuses. Those are still left out, and I will say in the comment that the next save drops them. I will also add short comments to the empty catches in `startingPatch`, noting that a failed input, bridge or feedback cable just leaves the starting setup without it.

`shutdown` should return the result of `preferences_->flush()` so the caller can react to a failed write. Its declaration and callers still need a look. Tests should pin down four things. A restored source whose start fails is present but disconnected, with its device kind, UID and name. No capture unit is left alive. It connects after a health pass. A device that opens fine is connected at once.